A history report over a large selection is slow and uses far too much memory. To build it, the Postgres store loads every selected reading in full, with all its text columns, sorted by serial, unit and slot, and keeps them all before any summary is made. The report needs only a few compact values per point, plus the full text of the handful of readings that turn out to be extremes. The report should be computable from those compact values, with a way to fetch just the readings it names afterwards. Recording must also follow the report's new per-unit point shape.

Today `PostgresStore::Select` does everything inline. It opens a read-only transaction and declares a NO SCROLL cursor over `serial, unit, temperature_unit` and the reading-line columns, ordered by serial, unit, slot and id. It then fetches in pieces, parses every row back into a `report::Reading` through `ReadingOfTexts`, and commits, rolling back on any failure. The history report then checks and summarises that whole vector. For a big history that means every text field of every row is parsed and held, and the server has to sort before it can send anything.

The report side is moving to compact points. A summary keeps source indices in place of copied texts for its minimum and maximum, and `ReportOfHistory` now takes the store and a selection and asks it for `SelectPoints`, checking an error and a Celsius-and-Fahrenheit mix on the result. So the store needs two new paths. `SelectPoints` streams a small set of columns into a `SelectedPointsBuilder`. `SelectRows(ids)` fetches full readings by id, probably for just the extremes the builder points at. `Select` must now return each row's id too, so `StoredReading` gains an id as its first field and the column offsets shift by one.

All three of these need the same cursor dance, so I am pulling it out into a `WalkCursor` template. It binds the clause parameters, runs BEGIN READ ONLY and the DECLARE, fetches until an empty result, and hands each row to a callback that can stop the walk by returning false, with its reason left in `error`. Any failure, including a failed commit, rolls back, so the connection never stays inside a transaction. `Select` and `SelectRows` then share a `SelectWhere(clause)`: one builds its clause with `ClauseOf`, the other with `RowsClause`. I considered having `SelectPoints` reuse `Select` and convert afterwards, but that would keep the full parse and the sort I am trying to avoid.

`SelectPoints` sends no ORDER BY. The builder orders each unit's points itself, and without a sort the server can start sending rows as soon as it reads them. Each row fills a single reused `PointRow`. Text columns are taken as `string_view`s straight into the `PGresult`, and these are only valid while that fetch's result lives. I need to check that `SelectedPointsBuilder::Add` copies or interns what it keeps. Nullable numbers become an empty optional when `PQgetisnull` is set, and the two flags are read as integers compared with zero. The column positions must match `kPointColumns` exactly, in order. A non-empty string from `Add` stops the walk and comes back as `CannotReadText`. On failure the return value carries empty containers, both temperature flags false, and the error.

`Record` also changes. `unit.points` is now a list of `report::Point`, so the values written per row come from `file.readings[point.source]`. The SQLite store needs the same edits to `Record` and the same `SelectWhere`/`SelectRows` split, and the shared interface probably declares `SelectPoints` and `SelectRows`. What `RowsClause` produces for an empty id list still needs a look.

Tests should check several things. `SelectPoints` over a fixture must give the same summary as the old path through full readings, including nulls, under-range voltages and out-of-range temperatures. Rows arriving in table order rather than slot order must make no difference. `SelectRows` must return exactly the requested ids with the right fields. Selecting Celsius and Fahrenheit instruments together must set both flags. A builder error or a bad reading text must come back as an error, and the store must stay usable for a following call.